The test that overwrites 256 KB of a recording and checks that audio and video in the salvaged output stay in step only runs on one file: an ffmpeg encode whose audio and video chunks are interleaved in one regular way. Real cameras lay their chunks out differently against each other, and that layout is what salvage has to recover after damage. The same check should also run on a real camera recording (a GoPro Hero7 file) when one is available locally. It should print the measured video and audio shifts so a drift can be read off directly.

Today DamageLeavesAudioAndVideoInStep encodes src.mp4 with ffmpeg and cuts it at the movie. For zeros and for random bytes it writes a damaged copy and salvages it against src.mp4. It then matches video and audio frame hashes in order between source and output. It requires both matches to be non-empty and video coverage of at least 80% of the intact frames. It checks that at 1.0 s and at half a second before the end the video and audio shifts differ by less than kInStep. It also checks that video at 1.0 s is within kSameTime, and that readers accept the output. All of this is hard-wired to "src.mp4".

What is missing is variety in chunk layout. The salvage side is gaining an interleave lead: for each audio chunk, the median of how far it sits in time ahead of the video chunk after it. That matters because audio chunks can lie ahead of the video that follows by an amount that differs per recorder. An ffmpeg encode gives one interleaving only, so a lead computed wrongly could still pass. A camera's own recording lies differently and would probably catch it.

I'll turn the source into a list. It always holds src.mp4, and holds camera.mp4 when gopro-hero7.mp4 exists under VIDSALVAGE_RECORDINGS_DIR. I copy the file into the test directory with run_and_capture and cp, so dir_.read and frame_hashes can treat both files the same way. Skipping quietly when the recording is absent keeps the test usable where the recordings are not checked out. I avoid GTEST_SKIP because the ffmpeg case must still run. The whole body then loops over sources, and every "src.mp4" becomes the loop's source: in cut_at_movie, salvage, both frame_hashes calls and expect_readers_take. The SCOPED_TRACE names the source as well as zeros or random bytes, so a failure says which file broke.

I'll also printf, at each checked time, the source, the damage kind, the time, and the video and audio shifts. The assertion alone only says in step or not. Seeing how big the shifts are is what tells whether the lead guess is close or just inside the margin. The thresholds stay as they are: 80% coverage, kInStep, kSameTime at 1.0 s. The camera file should meet the same bar rather than a looser one.

Edge cases remain. end comes from v.times.back(), so a short camera clip could put end - 0.5 near or before the damage. That is worth a look, but the Hero7 recording is probably long enough. The camera file needs an audio stream for the "0:a:0" hashes, which a GoPro recording has. VIDSALVAGE_RECORDINGS_DIR must end in a separator, since I concatenate the name straight onto it. What the test pins down is that, for both interleavings, the salvaged audio lands in step with the video both before the damage and long after it.